The settings dialog has no explanatory tooltips on its fields, and when the user switches the interface language its texts stay in the old language. The dialog's hints should follow the tooltip setting and the language chosen, as the main window's do.

Right now SettingsWindow only fills its form and, on save, emits sgnShowToolTips or sgnHideToolTips according to SETTINGS_TOOLTIPS_ON. The dialog itself carries no hints and does not react to a runtime language change. The main window is gaining a Language menu with translators, so every widget must retranslate on QEvent::LanguageChange. I declare public setupToolTips and unsetToolTips slots to match the main window's names. Both funnel into one private setToolTipsShown(bool), which builds the tr() strings fresh each call, so a language switch retranslates them too. I also override changeEvent.

On LanguageChange I call retranslateUi and then re-apply the tips according to the setting, because retranslateUi does not cover them. Clearing means setting an empty string. Save calls setToolTipsShown before emitting the signal, so the dialog updates too. Tests should check that tooltips appear or go empty with the setting, and that they survive a language change.